Several lines in the source tree run past the column limit the project's formatter enforces. A check in this file of whether text is valid UTF-8, two error reports in the script compiler, and a missing-"file" message in the script reader are examples. Similar long lines and misaligned trailing comments exist in other files. The code should match what the formatter produces, so that a formatting check passes cleanly and later edits show only real changes. Behavior must stay exactly the same.

In this file, isUtf8 works out how many continuation bytes follow a lead byte using one chained conditional on a single very long line. compileSource reports a failed line with a ternary that picks between "this line does not compile" and the flattened errorText, and that call also overflows. So does the loop that reports the sink entries after a failed block compile. In readScript, the error about a script object needing "file" sits on the same line as its if, which is too wide as well. None of this is a logic problem. These lines are simply wider than the formatter's limit, and the same kind of drift shows up across the project.

I am going to reformat rather than restructure. In isUtf8 I could turn the nested conditional into an if/else ladder or a lookup, but that would change code that works and widen the review for no gain. The formatter's layout of the chained conditional, with each case on its own row and the arms aligned, keeps the expression exactly as it is and stays readable. The other lines get broken: the ternary arguments split across two rows, the if and for bodies move onto their own lines, and the statements stay identical. The other files get the same treatment, with wrapped declarations, aligned trailing comments, and a closing namespace comment.

Nothing new needs a test, because behavior does not move. The existing tests should pass as they are. A formatter check over the tree should report nothing afterward. I still need to look over the rest of the project for lines the formatter would rewrap, so that the check stays clean everywhere.